The event-type and colour-code list boxes in the main window scroll sideways. A horizontal scroll bar appears even when every item fits, and it takes the room of the few rows the colour legend has. The lists should be only as wide as their items need, with no sideways scrolling.

Today TPickListDelegate::sizeHint ignores the index and returns option.rect.width() as the width, plus the font height + 2 as the height. The option's rectangle is not a reliable measure of the item. When a list view takes that value as the item width, it can probably come out wider than the viewport, and the view then shows a horizontal scroll bar. The height is fine and stays as it is.

I want the width to come from the item itself. paint() only draws the part of the display text before the separator, so I measure textBeforeSeparator of the DisplayRole string with fontMetrics.horizontalAdvance. I add 4 for the margins paint() leaves, which I should check against paint(). An empty name just gives the margins. A test should cover both lboxEventTypes and lboxColourCodes. It should check three things: the horizontal scroll bar maximum is 0, the first item's visual rect fits inside the viewport, and that rect is at least as wide as its name's advance.